In the point-input area test, the loop over out-of-bounds clicks packs the structured binding and its long initializer list onto one line that runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatter, with behaviour unchanged.

The test AreaIncludesBothEndsAndNothingBeyond in the PointInput fixture loops over a braced list of coordinate pairs: just outside each edge, a slightly negative x, and NaN. It clicks each one and checks that Pointcount stays at 4 and that Lblcount still reads "\n4". Everything sits on one line: the `for (auto [x, y] : ...)` header and the whole list. That line is probably over the column limit the formatter enforces.

I only want to break the line after the colon and indent the initializer list on the next line, as the formatter would. I am keeping the entries and their order exactly as they are, because each one covers a distinct boundary case. Pulling the list into a named variable would also shorten the line, but it changes more than formatting needs. Nothing about the test's behaviour changes, so no other code or assertions are affected.